Several gauge layout headers each declare their own rectangle and calibration-point structs: ButtonBox appears in two headers, plus DialPoint and Region. Every gauge and its art generator then carries its own converter, such as clickBox or boxOf, to turn these into host or drawing boxes. The layouts should share one set of geometry types, so these converters and duplicate definitions go away and layouts stay consistent.

Today this navigation layout header defines a private ButtonBox with x, y, width and height, and uses it for kSpotClickBox and the three kStripButtons. The gauge code that consumes it wraps every entry in a local clickBox to build the host's Box. The art code has its own boxOf that casts each field to double for a kit::Box. The switch panel layout repeats the same ButtonBox and adds a DialPoint. Other gauges already convert from a layout Area through a local box helper. The fix is to include the shared layout.h, pull in gauge::layout with a using-directive, and declare these constants as Area. A namespace alias alone would not let the existing unqualified names resolve, so the using-directive is needed.

The field names stay x, y, width, height, so the static_assert on the last strip button still reads the same. The callers must switch to the shared box helper and kit::boxOf. I still need to check that both are available in those files. A compile is the real test: the static_assert must hold, and the click boxes and drawn buttons must come out with the same coordinates.